The points grouped per sweep and the test for whether a sweep's points are unchanged exist only inside the per-file sweep checker. Other code that looks at a file's sweeps needs the same grouping and the same unchanged test, so both should be available outside it and give identical answers.

The checker checks a file's sweeps read after read. A sweep whose points changed is checked again, and a finished sweep keeps its shared SweepCheck result. Doing that needs two steps: group the points of a Series by sweep in file order, and decide whether a sweep's points are the ones it had before. Both steps probably live privately in the implementation now. Any other caller would have to rewrite them, and a second copy can drift, for example on ordering or on what counts as equal. Declaring PointsBySweep and SamePoints next to SweepChecks in the header keeps one definition that every caller shares.

A finished sweep's points differ only when the file was rewritten or thinned. So a shorter vector, or one with equal length but different content, must count as changed. The implementation file has to drop any internal linkage on these helpers, and existing callers need a look. Tests should pin that PointsBySweep keeps file order within each sweep and keys sweeps ascending. They should also pin that SamePoints is false on a thinned or rewritten sweep and true on an identical one.